Frames are sent to the bus through a helper that converts hex text, writes it and then waits one millisecond per character. If the port does not take the bytes, the helper returns quietly, so a procedure goes on to its next frame as if nothing failed, and the user is not told why. Proving the pacing also needs a real tty and real time. When a frame fails, the procedure should stop and report why in the log. The pacing and frame order should be testable without a device, and the plain event-handling wait should stay available and tested.

Today `sendHexText` takes a `SerialPort`. It returns early if a stop is requested. Otherwise it sends `hexTextToBytes(text)` and calls `waitWithEvents(hexText.size())` only when `port.send` returned true. A `false` from the port goes nowhere. This test file checks three things: the conversion table, that a frame crosses a `PtyBus` tty and takes at least `text.size()` milliseconds, and that a closed port sends nothing and does not wait through a 4000-character text. It also covers `waitWithEvents` directly.

Procedures now need to know why a frame failed. `SerialPort::send` starts recording a reason, such as "串口未打开", a write error, or "串口已断开" with the last error when there is one. The procedure logic moves behind a host interface that returns a send result and performs the paced wait. So the combined send-and-wait helper has no caller left. I drop `sendHexText`, and I keep `waitWithEvents` with its `StopRequest` in a header of its own. I do not keep the helper and merely make it return a bool. The procedures also have to be driven in virtual time, so they can be checked frame by frame, wait by wait, box by box and log line by log line. That cannot happen while the send and the real wait are fused in one call.

In this file, the two tests that exercised `sendHexText` have no subject any more. Pacing per frame, and what a failed frame leaves behind, belong to the procedure tests against a fake host. The include changes from the old transmit header to the wait header. What stays is the conversion test and the wait tests: the wait is never shorter than asked, and it handles deliveries and timers. The `PtyBus` and `SerialPort` includes stay. They are probably still used by the wait test for real deliveries, and I need to check that before I leave them.

Elsewhere, the other callers of `sendHexText`, if any, need a look. The old bus-button tests give way to host-level procedure tests. Those should pin down the exact failure line "发送失败：…，操作中止！" and that nothing further is sent after a failure.